The Textures test LoadingManyGivesWhatLoadingEachGives pulls warned-about names out of stderr by pairing double quotes across the whole output. Any extra or unmatched quote throws it off. I want each warning line checked for its own name, so one bad line cannot break the rest.

Right now the loop walks the whole of `err`, jumping from one quote to the next-but-one and appending each quoted span to `warnings`. That only works if every quote in the output belongs to a neat name pair. If a warning's text ever carries a second quoted fragment, that fragment is taken as a name too and the result no longer matches. An unmatched quote is worse: the inner `find` returns npos, `npos + 1` wraps to 0, and the scan starts again at the first quote, so the test can hang instead of failing.

I'll split `err` into lines with an `istringstream` and `getline`, and take only the first quoted span on each line. A line with no quote is appended whole, so stray output still shows up as a clear mismatch against `expectedWarnings` and is not silently dropped. Because each line is handled on its own, a malformed line affects only itself. The newline count check of 10 stays as a separate guard. The test should pin down that the names match in order, and that extra text after the name on a line is ignored.